When a property is touched, the decision to fetch it again is made after its readability is checked. That check may touch other properties, and those touches can alter what this property holds. As a result, a held value or error can be judged from a changed state, leading to a needless read or a missed retry. The decision should rest on what the property held at the moment it was touched.

Today `touch` looks up the slot with `findSlot` and then calls `isReadable(transaction)`. Only after that does it ask whether the slot has a value result and whether that result is a transient device error by way of `connection::isTransientDeviceError`. `isReadable` may touch other properties, so the slot's current value can change between the lookup and the test. Then "held nothing" or "held a transient error" describes a different moment from the one the touch is meant for. I'll work out both facts, `holdsResult` and `holdsTransientError`, before calling `isReadable`. After that I refresh when nothing is held or a transient error is held. The slot pointer is read only before the readability test, so its contents after the test no longer matter.

`invalidateValue` has the same shape, but `isReadable` is short-circuited first there. I'll compute `holdsResult` up front there as well, so both paths judge the held state before readability is checked. A test should make the readability check touch another property in a way that changes this slot, for example by filling it or by replacing a transient error with a value. It should then assert that the refresh decision follows the earlier state.